A new query search field on the main toolbar (also reachable from a menu item) needs to show its hits in the same results window the find dialog uses. Today that window is only built inside the find flow. As a result, the query search cannot get a properly wired window without copying that code.

Right now FindController::ShowResultsList does everything in one go. It creates a FindResultsWindow and connects HitChosen to ShowFoundItem. It also connects StartRequested and the other pop-up menu signals, routing the outcome through ShowOutcome, and centres the window over the main window. Only then does it show the window and call Start with the catalogue paths and the FindQuery. The query search field will call a separate Start overload that takes a shared Query, so it needs the same wiring but a different start call.

Rather than passing the query into a widened ShowResultsList, I'll split out a public NewResultsWindow that returns the wired, centred, unshown window. ShowResultsList keeps the show-then-Start order. The header needs a forward declaration of FindResultsWindow. A test should check that a window from NewResultsWindow is hidden and centred, and that activating a hit still reaches ShowFoundItem.